Dragging a file from the file manager onto the main window does nothing today. Dropping a file anywhere on the window should open it, just as opening it from the menu does. Users expect to be able to drag media straight onto the player.

The main frame is a QMainWindow that hosts the view under the menu bar built from menu 128. Among events, it handles only the generic event and closeEvent. It never accepts drops, so dropped files are refused. The view already knows how to open a file through OpenFile, so the frame only has to turn a drop into that call. I'll turn on setAcceptDrops in OnCreate and override dragEnterEvent and dropEvent. Handling it on the frame, not the view, means a drop on the menu bar also works. I'll take the first local-file URL in the mime data and ignore remote URLs. If a drop has no local file, or there is no view yet, the drag is not accepted.

I'll accept the drop, then queue the OpenFile call so it runs after the drop has finished. The source file manager waits for the drop to end, and opening may show a message box that would block it. The queued lambda checks m_view again. Tests should check that a non-file drop is rejected and that only the first local file opens. Separately, relative paths given on the command line should be resolved before they are handed off.